The SEED cipher now has several implementation paths chosen by CPU features: a portable one and wider vector ones. The test file checks only whichever path the machine picks automatically, so the other paths on a given build machine are never tested. A fault in one of them, such as a wrong block tail or a write past the end of the output, would go unnoticed. I want every path the CPU supports run against the published vectors and against OpenSSL, over all lengths, in place and out of place, and on unaligned buffers. A key shared across threads should also give the same result.

Today the SEED tests load the published vectors and compare the body transform with OpenSSL's SEED-ECB on whole blocks. They never say which path runs. Whatever the dispatcher picks at startup is all that gets covered, so the portable code goes untested on a wide machine, and the middle paths go untested wherever a wider path is supported. The path header gives me what I need to fix that: seedPathSupported, seedSelectPath, seedBestPath, seedActivePath, seedPathName, and the E_SeedPath values up to SP_COUNT. I'll include it and loop over the supported paths.

Forcing a path changes process-wide state, so I want a small RAII scope that selects a path in its constructor and restores seedBestPath in its destructor. Otherwise a failed ASSERT that returns early would leave later tests on the wrong path. The scope also records whether the selection was accepted, so each test can assert it. I'll rely on the loop over SP_PORTABLE..SP_COUNT filtered by seedPathSupported rather than hard-coding paths. A CPU without the wide features then just runs fewer paths and never fails.

One test pins down the selection rules themselves. The portable path is always supported and SP_COUNT never is. The best path is supported and is the default active path. Every path has a non-empty name, and SP_COUNT's name is empty. No supported path ranks above the best one. Selecting SP_COUNT is refused and leaves the active path alone. On x86_64 I'll also check that avx512bw plus gfni means SP_AVX512_GFNI is chosen, so a dispatcher that quietly falls back gets caught on capable machines.

For correctness, the vectors are run per path in both directions. The important case is length. The wide paths step 8 or 16 blocks per register, with up to four register sets side by side, so at most 64 blocks per step. Block counts 0 through 70 hit every tail, and 4099 covers a long run. Encryption is compared with OpenSSL, skipping when the legacy provider can't load, and skipping the OpenSSL call for zero blocks. Decryption is compared with the plaintext. Both are done out of place and in place, with a 0xEE guard block after the output to prove nothing is written past the end.

Unaligned input matters because vector loads might assume alignment. I'll offset a buffer by 3 bytes and compare against a reference made on the portable path. I'll also confirm that encryptBody and decryptBody agree across paths on a length that is not a multiple of 16, where decryption comes back zero-padded to the ciphertext's length.

Finally, parallel document loads share one CSeedKey. A wide path that cached expanded round keys or scratch data in the key object or in shared memory would race. Four threads will each loop encrypt and decrypt on their own buffer with the same key, then compare against a single-threaded portable result. I need the thread header for that. The benchmark and the Vernam tests get similar per-path treatment elsewhere, but this file only needs the tests.